Each allele series keeps its recorded tables in flat growable lists. Those lists grow to their peak size and keep that room for good, and the first period's room has to be sized in advance. Across many sites and populations, memory ends up following the worst period each series ever saw, not what it holds now. I want the series to take memory only as tables arrive and to hand it back when emptied, so the next period can reuse it. I want concentrations stored more compactly where the printed values allow it. I also need a way to ask how much memory a series holds.

Right now AlleleSeries stores its tables compactly in four vectors: layout values, layout ends, full concentrations, and printed Decimal4 concentrations. Each Run records offsets into those vectors. clear() empties them but keeps their capacity, except that a store much larger than what it held gets cut down once. expectTables lets the history pre-size the first period, and capacity() reports the room. The newest table is an AlleleTable held by value. SiteRecord and SpectrumSeries follow the same pattern, with reserve and expectSnapshots respectively. The cost is that every series carries vector capacity sized to its largest period, and growth happens by reallocation and copying. Pre-sizing also depends on a guess the caller has to supply.

I plan to replace the vectors with a block chain. Storage is taken block by block as tables come, and clear() gives the blocks to a pool that the next period draws from. After one period has been held, recording still allocates nothing, and an idle series no longer keeps a big reservation. I'm choosing this over trimming the existing vectors more aggressively. Trimming would bring reallocation back into every period, and a vector can't share freed room with other series. With blocks, expectTables and capacity() have no purpose, so I drop them and add bytesHeld(). The SeriesStorage helper used for makeRoom goes away with them. Every caller of expectTables, capacity, SiteRecord::reserve and SpectrumSeries::expectSnapshots needs a look, and those calls have to be removed.

Runs will now hold direct pointers to their values and ends inside the chain, plus a Stretch locating their tables. That rules out the implicit copy, which would leave a copy pointing into someone else's blocks. The copy constructor and copy assignment therefore rebuild the series: they clear, copy printed_, re-store each stored table, and copy the open newest table. Self-assignment has to be an early return, because clear() would otherwise wipe the source. Moves can stay defaulted and noexcept, provided the chain's move transfers its blocks so the pointers remain valid. The same reasoning applies to SiteRecord and SpectrumSeries. newest_ becomes a unique_ptr that is created on the first startTable, so a series fed only through appendTable never pays for a builder table.

For concentrations, a series that keeps the printed form can go further. When all of a table's concentrations fall within a window of decimal exponents (Decimal4::narrow), I store a 16-bit base exponent followed by one 16-bit form per pair, which is a quarter of the doubles' size. Narrowness is decided per table, so Run gains a narrow flag, and a change of form has to start a new run even when the layout matches. In operator[] I read the base with memcpy. The uint16 forms after it sit two bytes in, so they stay aligned. Wide entries are read as Decimal4 or double depending on printed_, which means the chain has to align entries suitably for doubles.

Edge cases include tables with zero slots or zero pairs, where the memcmp comparisons are skipped as they are now. Others are a layout that repeats across a narrow/wide switch, and reading k == stored_, which still returns the open newest table. A value that falls outside the window forces the wide form for its whole table.

Tests should pin down the following. Reading back narrow tables prints exactly what Decimal4 prints. A copy stays intact after the original is cleared or destroyed. A moved-to series reads the same tables. bytesHeld() returns to zero after clear(), and a second period of the same shape allocates no new blocks. Layout sharing across runs still works. SiteRecord's sizes come back zero until filled.